The X11 probe's "close ID" command is unreliable. It constructs a full Qt application before sending the close message to the window, so the probe becomes a display client in its own right. It can also disconnect before the server has handled the message. Tests that close a window through the probe need the message to be handled, with no side effects from a toolkit starting up.

Right now main constructs QGuiApplication before it looks at any arguments. That means even "close" starts Qt, and Qt opens its own display connection and talks to the server on its own account. That is noise, and possibly interference, when the only job is to send one client message to another window. CloseWindow itself needs no toolkit, since it opens its own xcb connection. So I'm moving the "close" check ahead of the QGuiApplication construction. Screenshot, clipboard and clear still need Qt and stay after it, and the usage text stays as it is.

The second issue is in CloseWindow. It only calls xcb_flush and then disconnects. A flush just writes the request out; it doesn't prove the server has processed the send_event before our connection goes away. A cheap round trip fixes this. I'll send a get_input_focus request and wait for its reply, which I then free, and that forces the server to handle everything queued before it. I prefer this to a sleep because it's deterministic. If the request errors, the reply is null, and freeing null is harmless. A test should check that "close ID" actually closes a target window, and that it does so without the probe ever appearing as a Qt client.